The settings parser and the start-up font choice write the character-base values 1488, 224 and 97 as bare numbers. These should use shared named values, so that readers know what each number means and every place agrees on the default without duplicated literals.

Right now CharBaseFromStored accepts a stored DWORD only when it equals 1488, 224 or 97, and otherwise falls back to 1488. ChooseFaceAtStart in the reader also assigns 1488 to spec.charBase in two places. Those numbers appear to be the code points where the Hebrew letters start under each encoding: 1488 is U+05D0, 224 is the Windows code-page slot, and 97 is Latin 'a'. Nothing ties the copies together. If one copy drifts, a stored setting would quietly stop being recognized.

I'll use the names CHAR_BASE_UNICODE, CHAR_BASE_WINDOWS and CHAR_BASE_LATIN from the content char_tables header and include that header in both files. The accepted set and the fallback must stay the same, including the requirement that the stored kind is STORED_DWORD. The header's definitions need a look to confirm they equal 1488, 224 and 97. A parse test should check that each of the three values round-trips, and that any other value, or a value of another kind, yields the Unicode base.